The test support code and the ParmsDb header do not match the project's formatting rules. Includes are out of alphabetical order, a range-for colon lacks spacing, and long declarations overflow the line limit. They should be brought in line so that formatter checks pass and diffs stay clean.

In the test support source, the include of "libparms/db/parmsdb.h" sits after the libsyncengine includes, so the block is not sorted. The range-for over defaultTemplates is written with "templ:" rather than "templ :". The ParmsDb header has the same kinds of drift. "libcommon/utility/types.h" comes after the libcommonserver and libparms includes. Several declarations, including getDefaultExclusionTemplatesFromFile, updateAllExclusionTemplates and forEachRow, run past the column limit. The continuation line of selectOne is not aligned with its opening parenthesis. The cause is probably that the formatter was not run when these were written.

I am changing layout only. I reorder includes within their existing groups, add the spacing around the colon, and wrap the long parameter lists aligned to the opening parenthesis. No behaviour, signature or [[nodiscard]] marking changes. Tests need nothing new. The existing fixture and ParmsDb tests should build and pass unchanged, and the formatter check should come back clean on both files.